When a handover sheet contains a very long unbroken value, such as a subscriber phone number with dozens of digits or an SMS text made of one long word, the generated document grows wider than the page. Pages clip whatever sticks out, so the printed or exported sheet silently loses part of the data. Long unbroken texts should wrap or otherwise stay within the page margins, so that every value on the sheet remains visible.

The sheet is built as a QTextDocument by handoverSheetDocument. Table cells hold values like the subscriber phone number and the reaction SMS text. A string with no break opportunities cannot wrap, so the cell widens to fit it. That pushes the table and the document layout past pageSize. The page renderers then clip to the page, and the overflow disappears without any warning. The probable fix in the document builder is to let such values break anywhere, for example with a wrap mode that allows breaking inside words, or with invisible break points inserted into the values. Truncating or shrinking the text would hide data, which is the very problem I am fixing. The exact approach still needs a look at how the cells are built, so it can cover every free-text field and not only these two.

The test should check the layout itself, not the rendered pixels, because rendering clips and would hide the overflow. I fill subscriber 3's number with "+48" followed by 57 nines and reaction 3's SMS with 56 W's. I render the first page to make sure rendering still works. Then I assert that documentLayout()->documentSize().width() is at most pageSize().width() + 1, allowing one pixel for table-border rounding. If it fails, the message prints both widths. The test needs the QAbstractTextDocumentLayout include.